When a note's text is small enough on screen to be drawn as greeked bars, its lines are still wrapped with real shaped font widths. Every zoomed-out repaint pays for shaping that never shows, and the bars don't match the wrap. Greeked notes should wrap cheaply, by the widths they are actually drawn at.

Today drawTextLine decides greeking inline: if greekBelow is set and em times the device scale is under it, it draws half an em per UTF-8 character and returns. drawNote, though, has already wrapped the text with wrapText, through the installed measurer or the noteLines cache, which shapes every candidate piece. So when zoomed out we shape text only to draw bars whose widths ignore that shaping. I'll pull the threshold test out into isGreeked, which still refuses non-finite em and an unset threshold, so the note painter can ask the same question before wrapping. I'll also add a greekedMeasurer whose lineWidth matches drawGreeked's half-em-per-character rule, with both sharing utf8CharCount.

wrapText gains an overload taking a measurer, and Wrapper holds it instead of calling widthOf. When greeked, drawNote skips the cache, since the cache is keyed without the measurer and would mix greeked and real wraps. Tests should pin that greeked wrapping breaks at half-em character widths, and that isGreeked is false for NaN em or no threshold.